The buttons and command check boxes on the plane window's pages are made one by one, each with its own caption and handler. Many of them repeat a menu item, so the same action lives in two places and the two can drift apart. The buttons that act on a finished adjustment are also tracked by hand to switch them on after a run.

Every page button should come from the window's single command table, with the same name and caption as its command. A button that repeats a menu item should be that same command, so it behaves the same in both places. Buttons that need an adjustment's results should stay disabled until a run.

Today the plane window keeps a hand-made list of buttons, `needRun_`, for the ones that act on the arrays of a run, plus a separate `saveResultButton_`, and switches them on after an adjustment. Page buttons are probably wired to their slots one at a time. A button that repeats a menu item, such as converting the observation text to a table or running the adjustment, therefore has two definitions: the menu's and the page's. A caption or enable rule can change in one and not the other, and nothing catches the mismatch.

I want the window's command table to be the only source. Each page widget is made from a row id through the shell's widget kit, so the button gets the row's id as its object name and the row's caption as its text. Its enabled state and action then follow the row. That lets `needRun_` and `saveResultButton_` go: "needs a run" becomes a property of the row instead of a list the form has to maintain. I could keep the hand-built buttons and only copy captions from the table, but the enable state and handlers would still be duplicated, so that fixes too little. Page-only actions such as loading heights, reducing arc to chord or renaming points become small member handlers that rows call.

The command check boxes need care. The split-to-components box becomes a row, named `plane.splitFree` and showing "较差分解到纵横向". If the row acts on the user's click, `setChecked` from code no longer runs it. The existing `ResurveyAdoptAndSplit` test sets the box with `setChecked(false)` and `setChecked(true)`, and that would no longer reach the handler. The test has to click instead, and click to uncheck only when the box is already checked, otherwise the click would turn it on. After each click it should assert the resulting state, so a click that fails to toggle is caught. I still need to check whether other tests or code drive command boxes through `setChecked`.

One small knock-on: the form header no longer pulls in `<map>`, because the kept settings move into the settings struct. The test file uses `std::map` to count ids, so it must include `<map>` itself.

The new test should cover several things. Every `QPushButton` under the window must map to a row whose caption matches its text; a button with no matching row fails and names its text. A sample of ids should each appear exactly once, which catches duplicate buttons: some that also sit in the menu (`plane.textToTable`, `proc.adjust`), the `plane.checkLines` and `plane.connectionMap` tools, `proc.report`, and `net.saveResult`. The `plane.textToTable` row should carry a non-empty menu path, confirming that the page button and the menu item share one row.

For run gating, the test checks that `plane.queryAngle` and `net.saveResult` start disabled. It then loads the example net and clicks `proc.adjust`, and both should become enabled. Finally it types three station names into the angle boxes and clicks query, and the angle result field should be filled. That shows the button acts through its row, not only that it is enabled.